When the program cannot work out its own directory, it gets an empty path and quietly looks for its note files in the root directory. It should fail as a platform error whose message names the link it tried to read and why that failed.

Right now ExecutableDirectory reads the /proc/self/exe symlink and returns an empty string if reading it fails. It also returns empty whenever DirectoryOf yields nothing. Form1 stores that value as program_directory_, so everything later resolves against "/" and the user only sees missing notes, never the cause. I want the empty result to stop being a legal value. Form1 already throws PlatformError for SDL failures, and main probably catches it and reports it, so throwing the same error type puts this failure on a path that already exists. The message will give the link path, then either the error_code's message or "not an absolute path" when the read succeeded but gave no directory.

To test this without breaking /proc, the link path becomes a parameter named self. Form1 still calls ExecutableDirectory() with no arguments, so the header probably needs a default of "/proc/self/exe". I still need to check that. The existing test keeps covering the real case. A new test passes a path that does not exist and checks two things: a PlatformError is thrown, and its what() text contains that path.